Two main-window tests, the one where three wrong passwords end the program and the one where a failed first log-in ends the event loop, each script the log-in dialog by hand. The loop that picks an operator and confirms a wrong password three times is copied into both. Both should go through the shared log-in helper, so the dialog-driving code lives in one place and keeps its checks.

Each of the two tests registers its own `onModal` lambda today. The lambda casts the dialog to `TForm_Enter`, selects "张三" in `DBLookupComboBox1` via `findText`, then three times sets `Edit1` to "XYZ" and calls `BitBtn_OKClick`. The shared `AnswerLogIn` helper already does the same steps, but only once. It also asserts that the cast succeeded and that the operator was found in the list. The copies skip those checks: a null dialog or a missing name would crash them or pass a silent -1 index.

I am giving `AnswerLogIn` a trailing `attempts` count that defaults to 1 and repeats the set-text-and-confirm step. Existing callers keep their behaviour, and both tests become one call: `AnswerLogIn(ui, u("张三"), u("XYZ"), 3)`. A separate helper for wrong passwords would only copy the lookup code again, so a parameter is the better fit. The operator is still chosen once, before the loop, as the copies do now. Clicking OK again after the dialog has already given up should behave as it does today, because the steps run the same way. The tests' expectations stay as they are: the two "密码不对" messages and the watchdog check that the event loop does not hang.